The wedding order sheet (3465) squeezes the couple's names onto one line, and the lab prints them exactly as entered. Staff need to enter the groom and bride on two lines and see that break kept in the report. Stray empty lines around the names should be dropped.

Right now orderInfoCustomValueCheck passes brideAndGroom through singleLine, just like systemNo, staffName and deliveryDate. The sheet also collects the names from a QLineEdit. So a second line can't be typed, and even if one got through it would be flattened. The report writes line breaks as "<br>", so if a newline survives it prints the way the staff intended. I want brideAndGroom to get its own normalisation and not be routed through singleLine. I turn "\r\n", a lone '\r' and U+2028 into '\n'. I strip tabs. Then I trim leading and trailing '\n' one at a time in a loop, because a user may leave several trailing newlines. Interior breaks stay as they are.

The other fields keep using singleLine. The sheet has to switch to a QPlainTextEdit with tab-changes-focus and read the value with toPlainText. SheetDriver::setText needs to handle plain text edits too. The wedding test should type "新郎 一郎\n新婦 花子\n" and check that the stored OrderInfoBrideAndGroom is the two lines without the trailing break.